The service registration code keeps its fixed words (queue states, driver states, settlement words, half-day words, messages shown to the operator) under a namespace simply called `words`. The name is so generic that it probably collides with, or is easily confused with, another part of the project that wants its own table of words. Give the registration vocabulary a distinctly scoped name, and have the registration logic, quick registration, dispatch helpers and tests use it. The stored texts and the messages shown to operators must stay exactly as they are, because existing database rows contain them.

Today every check and message in this file reaches into `words::`. `IsHalfDayWord` compares against `words::kMorning` and `words::kAfternoon`. `ServiceInputComplete` accepts only `words::kSettled` or `words::kSettledNot`. `SlipOfService` blanks the destination when it equals `words::kUnknownDestination`. `DriverCanBeDispatched` binds `words::kQueueIn` and `words::kDriverOnService` into its queries. `RegisterService` and `CorrectService` return `words::kMsgIncomplete`, `words::kMsgDriverNotWaiting`, `words::kMsgOrdinaryUserCannotCorrect` and `words::kMsgSettledCannotCorrect`. The logic is fine. The trouble is the bare name `words`, which says nothing about which feature owns these strings.

The likely cause is that another feature is getting, or already has, its own vocabulary. If both used `words`, any translation unit that pulls in both headers would see the two sets of constants merged into one namespace, with clashing definitions or silently shared names. I'll rename the namespace to `reg_words`, so the registration strings clearly belong to registration and another module can keep its own set without a clash. Where exactly the collision comes from still needs a look at the other headers. The rename is worth doing either way.

There are two other options. I could keep `words` and add an alias, or keep the old name and make the other feature pick a different one. An alias keeps the generic name alive and does not solve the collision. Pushing the problem onto the other feature leaves the vague name in the code that uses it most. A plain rename, done mechanically at every use, is the clearest choice. I also won't nest the namespace any deeper, because the existing call sites already write a short qualified name and a rename keeps them short.

The main edge case is the values. Several constants are written to or compared against the database: `kQueueIn` and `kQueueOut` in the `Vazeat` columns of InputC and OutPutC, `kDriverOnService` and `kDriverReady` in R_AS, and `kSettledNot`, `kAgencyOrigin` and `kUnknownDestination` in service rows. If any text changed, existing drivers would stop counting as waiting, and old services would look incomplete or unsettled. So only the qualifier changes and every string literal stays byte for byte the same. The operator messages must also stay identical, because callers may compare them or show them.

Besides this file, the header that declares the namespace must be renamed. Every user must follow: quick registration (`QuickCheckMessage` and `QuickRegisterService`), the dispatch helpers (`DispatchDriver` and `ReleaseDriverOfService`), the test fixture that seeds drivers and builds a `ServiceInput`, and the registration tests. I'll search the whole project for any remaining `words::` use tied to registration. A missed one should fail to compile rather than slip through, unless another `words` namespace with the same member names happens to be visible there. That case deserves a careful check.

For tests, the existing registration tests already pin down the behaviour that matters. They check the stored half-day text ("02:05 " plus the afternoon word), the settlement column, the driver's `Vazeat` after dispatch, the queue pair states, and the `kDriverNotWaiting` message on a second registration. They should pass unchanged apart from the qualifier. The stale-driver case that writes `kDriverOnService` into R_AS through raw SQL is a good guard that the stored text has not moved. If the other vocabulary already exists, a test that includes both headers in one file would show that the clash is gone.